When a book is cut short, for example by a broken copy, the reader today either calls itself the bare template or only says the book is damaged and stops. The pages before the cut are still there but cannot be reached. A damaged book should say plainly what is lost and what is left. `--list` and `--extract` should still show and save the readable files, and the run should end with a failure status so scripts notice. Extraction should also say how many files could not be written, instead of failing silently.

Today RunBookReader opens the book and has two outcomes for a bad one. Missing archive data is reported with the "build a book" hint and kReaderNoArchive. Any other Exception is reported as "the book is damaged" and returns kReaderFailed. When the book opens, the reader returns kReaderOk once ListBook returns. ExtractBook signals failure only through a negative count, so one file it could not write is indistinguishable from a missing directory.

I want the book-opening code to raise a distinct EDamagedBook when the archive is cut, with a message naming what is lost and what is left. I still need to check that the constructor does this. Its handler must come before the generic Exception handler, which probably also matches it. A plain run prints the message and fails; a book with holes is not shown as if whole. For `--list` or `--extract`, I reopen the book with boSalvage. If that also throws, I return failure quietly, because the message is already out.

ListBook now throws when some members cannot be read. The existing handler catches that. After a salvaged listing, book->Damaged() turns the result into kReaderFailed. Extraction moves to a result carrying NoDirectory, Written and Failed. The reader prints the written count and how many files could not be written, and fails if any file failed or the book is damaged.

A test should cut a book mid-member and keep the trailer. It should check:
- no "template" text appears;
- the damage message and the "files can still be read" hint appear;
- list and extract both show index.html and pic.gif;
- both runs return kReaderFailed;
- no password prompt appears.